Some of the traceability test code no longer matches the project's formatting style. A few statements are wrapped by hand: a lot call broken partway through its arguments, a lambda inside EXPECT_TRUE squeezed onto one overlong line, and a stray extra blank line before the generated-plant section. Other test and generator files have the same kind of drift. I want these files to look the way the formatter would leave them, so that later changes show only real edits and reviews don't trip over whitespace noise. Behaviour must not change.

The traceability tests work as they are, but their layout has drifted from what the formatter produces. In the bone-in case, the call that builds lot a with t.lot and the "FAZENDA ALEGRE", "GURUPI", "TO" arguments is split after its fourth argument. The formatter would rather break right after the assignment and keep the whole call on one continuation line. In everySourceHasALabelThatShowsIt, the RowStartingWith branch packs a lambda body into a single EXPECT_TRUE line that goes past the column limit. There are also two blank lines before the "A generated plant" banner comment where one is the convention.

I'm doing this as a pure formatting pass, not hand-editing toward some other style. That way the next run of the formatter over these files is a no-op. So I accept the formatter's choices even where they look a little odd, such as keeping `<< source.what` right after the closing `}))` and putting the rest of the streamed message on the next line. I'm applying the same treatment to the ReceptionWithSif branch so the two switch cases stay consistent. The other files with the same drift get the same pass: the addressing test's QStringList expectation and the row call in PlantGenerator::writeTraceability.

The main risk is accidentally changing a token while moving text around. So I'll make sure that string literals, the `f.mid(0, 3).join(u'|') + u'|'` comparison and the order of the streamed parts stay exactly the same. The split "...POSIÇÃO 01|" "CAMARISTA01" literal in the addressing test must still concatenate the same way. No new test is needed. The existing suites passing unchanged, plus the formatter's check reporting no differences, is what should confirm it.